Frames on a busy table spend too long redrawing the same things. Only large, opaque, fully on-screen stretches are reused from one frame to the next. Keyed (transparent) stretches, small ones and ones partly off the screen are resampled every frame. Finding a kept stretch means scanning a short list, and tiled textures are drawn one tile at a time. Frames should draw the common cases for less while producing exactly the same pixels. Tests also need a way to switch these shortcuts off, so they can check that a game's frames come out identical either way.

Today `DrawCachedStretch` refuses anything keyed, anything not wholly inside the back buffer, and anything under `MIN_KEPT_PIXELS` (4 × 1024). It keeps at most 48 copies in a vector searched with `find_if`, so a table full of small cards, keyed boxes and edges hanging off the screen gets no help. Tiled records go through `ForEachTile`, which calls `BlitToTarget` once per tile. The saving is mostly there, and the limits are what stop it.

For keyed stretches I still build the kept copy unkeyed. The stretch maps each destination pixel from its place within the destination, so the copy holds every sample, transparent or not. A keyed draw can then skip the transparent ones over the copy's opaque runs, which I build lazily with `BuildKeyRuns` the first time a keyed draw needs them. Building a separate keyed copy would be wrong, because the buffer starts at zero and the holes would be painted.

For partly hidden stretches I clip the destination with `ClipToArea` and copy only the visible part. This is valid because sampling depends only on position relative to the destination's edge, not on clipping. The kept rows already collapse runs of equal rows, so I group destination rows that show consecutive kept rows and hand each group to `BlitTexels` as one source rectangle. That one path serves both keyed and opaque draws.

Dropping the size floor means many more entries, so the vector becomes an `unordered_map` keyed on texture, generation, source rectangle and size, with its own hash. I replace the count-only limit with a budget. No single stretch may exceed 3 × 1024 × 1024 pixels, computed in `size_t` so the product cannot overflow. The total held is tracked in `m_KeptPixels` and checked before a copy is built, and there is a cap of 512 entries. `shrink_to_fit` after trimming duplicate rows keeps the tracked size honest, and `DropUnusedStretches` must subtract what it erases. A new generation gives a new key, so stale copies simply age out.

For tiles, an unstretched, unkeyed tiled record can be laid row by row across its whole width with `TileTexels`. That only matches `ForEachTile` if its float steps land on the same pixels. I limit it to whole coordinates with magnitude under 4194304, where the floats are exact, and fall back otherwise. I also bound the columns and rows by `MAX_QUEUED_PRIMITIVES`, as the per-tile walk does. The texels come from the handle's pixels or the converted buffer, and if neither exists the old path runs. Keyed or stretched tiles keep the per-tile path. There, `DrawCachedStretch` is only tried unkeyed, so I pass false.

Because all of this claims to draw the same pixels, I add a static `UseShortcuts` switch, on by default, checked in both shortcut paths. The test should play a game's first turns twice, once with shortcuts and once without, and compare a per-frame sum of the pixels. It must restore the switch afterwards. It would also be worth checking directly a keyed stretch drawn twice, a stretch hanging off each edge, and tiles at fractional coordinates, since those are the edges most likely to diverge.